The `threads` argument of `qxw_encode` is accepted but ignored today: every encode runs the sample pass on the calling thread alone, so long sounds take far longer than they need to on a multi-core machine. Encoding should use the requested threads, and 0 should mean as many as help. The output must stay byte-for-byte the same as a single-threaded encode for any thread count, quality, channel count or signal. Callers and stored files must never see a difference.

Right now `encodeAll` makes a local copy of the channel states and walks every frame in order. Each sample depends on the state left by the one before it: the reconstruction, the error feedback, the context, and any open run. That chain is why the pass is serial. Cutting the input into independent blocks would be simple, but it would change the bytes. I want the bytes to be identical whatever the thread count. So each piece after the first of its round starts from a guessed state some warm-up frames before its first frame. The piece is kept only when the exact state arriving from the piece before matches its own state at that frame, bit for bit. Otherwise the piece is encoded again from the exact state. `compress` passes a thread count down, and the command-line tool can then always use every core. The recording path can stay serial.

The test has to force the cases where the guess is wrong. Full-scale noise at quality 0 should keep the guess from converging. Long stretches of constant samples around likely cut points leave runs open across seams; runs may look ahead to the end of the sound. Clipped music and sine exercise the range guard. Six channels check the per-channel layout. The sounds must be well above the minimum piece size, or nothing gets split. For each sound and quality, the test compares threads 2, 3 and 0 with the single-thread bytes.